DEL takes back the last character in the text editor, the input page and the input box, but each one decides what counts as a "character" in its own way. Bytes that are not valid UTF-8, such as leads 0xC0, 0xC1 or 0xF5 and above, are therefore erased differently from one page to the next. DEL should behave the same on every text-entry page. It should remove a complete multi-byte character whole and a stray byte alone, so the text stays readable UTF-8 for Python.

Three private helpers do the same job with different rules. The editor's `erase_last_character` accepts only leads 0xC2–0xF4, needs a tail longer than one byte, and checks for empty text itself. The input page's `last_character` treats any 0xC0–0xDF byte as a 2-byte lead and 0xF0–0xF7 as a 4-byte lead. It steps back over any byte whose length is 0, which covers continuation bytes and bytes 0xF8 and above. The input box counts every byte from 0xF0 up as a 4-byte lead. The last two leave empty text to their callers. So a text ending in something like 0xC1 0x80 loses one byte in the editor but two in the other pages.

I'll keep the editor's stricter version, since it rejects leads that can never start valid UTF-8. It moves into the shared `page` helpers and gets declared in the header next to `printable`. All three pages call it. It has to accept empty text, because the input page and input box drop their `empty()` guards. Tests should cover ASCII, complete 2-, 3- and 4-byte characters, a truncated sequence, a lone continuation byte, 0xC0/0xC1 and 0xF5+ leads, and empty text.